Several test sources contain lines that run well past the project's line-length limit. The worst are long EXPECT_EQ calls that check which controls are enabled, and one-line lambdas that register the TF_Stamm_Grafik factory. Because of this the tests do not match what the code formatter produces. Every later edit to them picks up unrelated reformatting noise, and a formatting check would flag them. The tests should be brought into line with the formatter's style while still testing exactly the same things.

In the party-settings tests, three statements are written as single over-long lines. Two are EXPECT_EQ calls whose enabled(...) argument lists the controls "aendern", "Speichern", "Abbrechen", "Beenden" and the page names, followed by the expected string. The third is the host.factories["TF_Stamm_Grafik"] lambda, which builds a TF_Stamm_Grafik from services and owner. The same kinds of lines appear in the assistant, organisation, record-editing and takeover tests. This is purely a layout problem: the line length has no effect on what the tests check.

I will reflow these lines the way the formatter would. An EXPECT_EQ breaks after the first argument, with the expected string aligned under the first argument. A lambda whose body does not fit keeps its signature on the first line and puts the return statement in a braced block on the next. I could shorten the lines instead by moving the control lists into named constants, as the record-editing tests already do with kControls. That would change how the tests read, though, and it goes beyond what the formatter asks for. So only the places where lines break change here, and every token stays the same.

The main risk is in the other files, where a long SQL literal is split into adjacent string literals. There the spaces around the split point, such as after "?," and before 'Stadt', must survive exactly, or the statement text changes. No literal in this file needs splitting. Nothing new needs testing. The existing suite should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.